The itemset filter tests carry their own copies of file reading and writing, a temporary-directory fixture, output normalisation, and a shell-based runner that assembles command lines with hand-written quoting and redirections such as "2>err.txt" and ">/dev/null". This duplicates what other tests in the project already do and depends on shell quoting of the bracketed constraint parameters. The tests should be moved onto the project's shared test support for files, processes and output normalisation. Coverage and expectations must stay the same: the same cases, the same exit statuses and the same exact error messages.

Today the file has its own helpers. read_file and write_file use fstreams, run wraps std::system and decodes the raw status with WIFEXITED/WEXITSTATUS, and normalised sorts the item ids on each line numerically before the parenthesised part and then sorts the lines. An ItemsetFilter fixture makes a directory with mkdtemp and removes it with "rm -rf". Every mining invocation is a shell string that starts with "cd" into that directory. The constraint words are wrapped in single quotes so that parameters like "[1,10]" reach the program intact, and stderr is captured by redirecting it to err.txt and reading that file back.

The project has shared support headers under tests/support for files, process running and a reference miner, so I will use those. test_dir gives a scoped temporary directory, and I am assuming it changes into that directory, because the new code uses bare names such as "all.txt" and passes "." as the working directory. That assumption needs checking in the header. run_kestrel runs a program with an argument vector and returns a run_outcome carrying exit_status and stderr_text. Passing arguments as a vector removes the quoting problem entirely: I only need to split the case strings at blanks. A small words_of does that, since the bracketed parameters hold no spaces. For the filter binary I set io.program to ITEMSET_FILTER_BIN in a run_io and pass it to run_kestrel. A run_filter wrapper keeps the call sites short.

For normalisation I delegate to reference::normalise_output(text, 0). The 0 argument should keep every line, as the old local normaliser did. I still need to confirm in the reference miner that it compares the same way: items sorted within a line and lines sorted overall, with the bracketed tail kept verbatim. The old code sorted ids as numbers. If the shared version sorted them as strings, the results would still be equal here, because both sides go through the same function.

The error test changes in a visible way. Paths become relative, so the expected messages become "bad.txt:2: not an itemset line" and "none.txt could not be opened!" where they used to contain the absolute path under /tmp. That is fine because the filter echoes whatever path it was given. stderr now comes from o.stderr_text rather than from a redirect file. That also means err.txt no longer appears in the directory, which does no harm.

The out-file check moves from access(…, F_OK) to path_exists, which I expect is in files.h. The mining step used to send stdout to /dev/null. Calling run_kestrel without an io argument probably discards or captures stdout, but I should check that it does not flood the test log. Both tests become plain TEST cases with a local test_dir, so the fixture and the includes of stdlib.h, sys/wait.h, unistd.h, algorithm and fstream go away. The build must link the support sources into this test target and still define KESTREL_BIN and ITEMSET_FILTER_BIN. The shared runner probably reads KESTREL_BIN itself.

The tests should keep pinning down the same behaviour. In the first test, filtering all.txt with each set of keywords must give the same normalised lines as mining with those constraints pushed down, and the keeps_some and drops_some flags must still hold. In the second, every bad invocation must exit with status 1, print exactly one expected stderr line and create no out.txt. Finally, running the filter with no keywords must copy the input byte for byte.